The VCD and CSV readers each carry their own copy of the first-pass logic: set where the rate came from, count edges, and if the times are finer than 1 ns, count again on a 1 GHz grid. Both formats should share one path so their summaries and grids cannot drift apart.

Today the VcdReader constructor does several things itself. It sets mSummary.rateOrigin to Option when sampleRate is non-zero and to FinestGrid otherwise. It builds an EdgeCounter with zero channels, because the declarations have not been read yet. It runs Pass with mDeclaring pointing at that counter and calls Fill. If Fill fails, it runs Pass again with an EdgeCounter capped at 1000000000 and takes the grid from that. CsvReader has the same sequence, except that it already knows its channels from Header and must call SkipHeader before the second run.

I am moving that sequence into one shared FirstPass. It takes the summary, the sample rate and a callback that receives the counter and a flag saying whether this is the first pass. That flag covers the only real differences between the two readers. VCD reads declarations only on the first pass, then clears mDeclaring in either case. CSV rewinds past the header only on the retry.

The helper has to build the first counter with a channel count that suits both readers. That is zero for VCD and the header's count for CSV, probably mSummary.channels.size() at call time, and I need to confirm it. Tests should check that both formats still report the right rateOrigin. They should also check that sub-nanosecond timestamps still fall back to the 1 GHz grid with correct edge counts.